The control tool can inspect and edit nodrix.cfg key by key, but it gives no readable view of the programmed switches the service keeps there. Today the only way to see what switches exist, when they fire and under what condition is to dump the raw switch JSON with "config get" and decode it by hand. We want a "switches" command that prints each switch on one line, with its id, name, action, period, condition, and whether it is paused, synchronized or has fired before. It should also report plainly when there are no switches or when the stored data cannot be read.

The tool dispatches commands through a table of names, argument counts and member functions. It already handles "config list", "config get" and "config set", which load the configuration and work key by key. The switch list lives under the "switch-data" key as a JSON array. "config get switch-data" prints that array as-is, with dates stored as tab-prefixed numbers and periods and conditions encoded as numeric type codes. That is unreadable for an operator who only wants to know what will happen tonight.

I will add a zero-argument "switches" entry to the table and a usage line for it. The handler loads the configuration the same way the config commands do. If there is no switch-data key, it prints "No switches." and returns. Otherwise it builds a TProgrammedSwitchList through LoadFromJSON. That way the tool decodes the data with the same code path the service uses, instead of parsing the fields a second time here. If LoadFromJSON throws, I wrap the message in EUsageError. The comment on that error already says it covers a file not in the expected format, so the operator sees a clear "cannot be read" message and not a raw exception.

Each switch becomes one line: "[id] name: action; period; condition", plus optional "; paused", "; synchronized" and "; last fired …" parts. For the condition I want the text that ToString places between the brackets. That text comes from Describe, which is currently protected on TSwitchCondition. I will make it public rather than strip the "Condition@ADDRESS[...]" wrapper out of ToString, because the address is noise and string surgery is fragile. Its comment should also say that secrets are masked, since this output goes to a terminal.

The period text switches on TSwitchPeriodType. "always" is literal. A specific date reads "on DATE" and a date period reads "from A to B". An unset date, stored as 0, shows as "..." so that a half-open period stays readable and is not printed as 1899-12-30. The weekday case falls through to a loop over days 1 to 7 that checks GetDaysOfWeek().Contains, names each day with DayOfWeekName and joins the names with ", ". If the set is empty it prints "(none)". The last-fired part is printed only when GetLastActivation is not zero, which matches how the stored data uses "\t0" for a switch that has never fired. I still need to confirm that SwitchActionName, DayOfWeekName, FormatISODate, FormatISODateTime and JoinStrings exist under those names, or add them next to the switch code.

The command only reads, so it should not be refused while the service holds the data folder. I will check that LoadConfiguration(false) is the read-only form, as the other read commands probably use it. An encrypted nodrix.cfg has to work too, so the load must go through the same file manager that decrypts it.

For tests, a companion settings test will round-trip switch-data, other keys and settings through an encrypted file and check that the reloaded switch list serializes the same. For the command itself, a test should pin the exact line for a weekday switch such as "Evening shutdown" with days 1 to 5 and a ping condition that is synchronized and has never fired. It should also cover the empty-days and unset-date cases, the "No switches." message, and the usage error for malformed switch data.